The flat dialogs (message box, input query, list/combo query, column chooser) read their colour option from a global folder that tests and the host set through SetColorOptionFolder. Their colour and button-width state lives in one hidden module-wide instance. This makes the dialogs hard to test in isolation: each test has to set and clear a global folder and can leak state into the next. The dialogs should take the settings they read, and the colour state they share, from the caller's session. Tests should supply their own settings directly, with no global setup or teardown.

Today FlatDialogState's beforeMessageDialog, beforeInputQuery and beforeComboQuery take no arguments. Inside, ReadColorOptionNumber and ReadColorOptionText look up "backcolor", "linecolor", "colorstyle" and "style" somewhere global, and the folder they read comes from SetColorOptionFolder. The dialogs get their state from ModuleFlatDialogState(), a function-local static. So every dialog in the process shares one set of colours and cached caption widths. Each test fixture has to point the global folder at its temp dir and reset it in a destructor or TearDown.

I'm threading a SettingsStore through explicitly. The three before* methods and applyStyleKey take a const SettingsStore&, and the readers get it as their first parameter. Dialog construction gets a UiContext carrying the owner widget, dialogs() and store(). TFlatMessageForm then takes its parent from ui.owner and its state from ui.dialogs(). makeButton receives the state rather than reaching for the module singleton. ModuleFlatDialogState goes away entirely, so no caller can fall back to it. The class comment changes from module lifetime to being shared by a session's dialogs. I could have kept a global and only added an overload, but then two code paths would read colours and tests would still be able to leak the global. Passing it explicitly is cleaner. TFrmChooseFields and ShowChooseFields also need the settings, and the HostContext include in the dialog source probably becomes unnecessary. Other callers of the before* methods, and the chooser implementation itself, still need a look.

The behaviour must not change. Input queries test "colorstyle" and combo queries test "style". A value of "0", or a missing key, leaves the colours alone. Otherwise border and background come from "linecolor" and "backcolor", with the defaults used when a number does not parse. The message dialog always takes "backcolor". A combo query still keeps whatever an earlier input query set, because the state object persists.

In the tests, the ColorOptionFile helper owns an IniSettingsStore built on its temp dir and exposes it through store(). Its destructor goes. The chooser fixture holds an IniSettingsStore member instead of doing the SetUp and TearDown folder calls. The existing expectations should stay as they are: 14614267 and 32768 with no file, 15528176 after a message dialog, 255 and 65280 under colorstyle=1, and the fallbacks 15528176 and 12349763. That way the tests pin down that the refactor kept the colour sequence unchanged.